The Chinese-text source and the search code and tests around it do not follow the project's formatting style. Includes are split into blocks that are ordered inconsistently, and some calls are wrapped at odd widths. The code should read the same way everywhere, so formatter runs stop producing noise and reviews stay focused on real changes.

In this file, the Qt and standard headers (QList, algorithm, exception, memory) sit in their own blank-line-separated blocks after the OpenCC includes. The remaining standard headers, string and vector, come after those OpenCC includes. The throw of Error in the Simplifier constructor's catch block is wrapped with fromQString on the first line and the message split below it. All of this works, but it is not what the formatter produces. The related files show the same kind of drift: overlong lines, constructor parameters wrapped early, and a misordered include in the benchmark.

I plan to apply the formatter's output as it is, without re-sorting by hand. That means QList, algorithm, exception and memory move ahead of the OpenCC headers into one block with them, and the throw is rewrapped so the whole fromQString call moves to the next line. No behaviour changes. The conversion, the loading of t2s.json and the error message text all stay the same. The existing search tests and benchmarks should keep passing as they are, and no new test is needed.